The saved malformed documents checked by the loader test do not include the picture of 1,000 scans drawn cropped. Its decoder would hold more than documents may. It should be kept with the other hostile inputs and must keep failing to load cleanly, so a later change cannot quietly let it through.

SavedInputsLoadOrFailCleanly keeps a short list of saved inputs from hdoc/malformed, each paired with whether it should load. Today the list has three entries, all expected to fail: alignment-byte-255, deep-nesting-200000 and inflates-to-100MiB. holdsInputs then checks that the folder really holds those names. The multi-scan cropped picture is the new hostile case, where the decoder's coefficients would exceed the budget. The payload side already refuses it before decoding, but the loader's saved-input test does not name it, so nothing here pins it.

I could write a separate test for it, but the kept list already expresses "load or fail cleanly". Adding one entry marked false, and extending the comment to explain why it is refused, is the smallest fit. Unlike the other names, this one carries a ".doc" suffix. I use it as it will sit on disk, and the file still has to be placed in hdoc/malformed, probably from the same generator script that makes the payload inputs. The test then pins only that the file is present and that loading it fails.